The benchmark summary has no row comparing drawText on a 3.3 core context, which uses the glyph-atlas path, with the display-list bitmaps on a compatibility context. Without that row, nobody can see whether the atlas path's recent speed work pays off against the old bitmap path. I want the summary to show one 70-character drawText figure for each path, measured in turn under one benchmark, in microseconds.

Today the reader collects each run's counters into a Figure. It already picks up frame_us and floor_us when both are present, and the summary rows are built from figures_ by name. A benchmark that times the core context and the bitmaps alternately probably reports both medians as the counters atlas_us and bitmaps_us on a single run, BM_DrawText70CoreAgainstBitmaps. Splitting them into two benchmarks would give up the alternating timing, so I want two fields on the one figure.

I'll add atlasMicroseconds and bitmapsMicroseconds to Figure, defaulting to 0, and fill them only when both counters are present, the same way frame and floor are handled. Then, if that benchmark ran, I'll add a row labelled "drawText, 70 characters, 3.3 core context" against "display lists, compatibility, in turn", in us. I'm less sure of the last field, which I'm setting to 1.0 where the glBitmap row uses 0.0. It probably marks a target ratio, and I still need to check its meaning in SummaryRow. If the benchmark is missing, the row should simply not appear. A test should feed in a run with both counters and check the row's two values, and also check that a run with only one of the counters leaves both values at zero.